The window's pages are made by the window itself: startup adds its first page directly, and a page comes when the window's own command adds a screen. When the screen list changes some other way, such as through the document's screen operations, or through undo and redo of adding, moving or deleting a screen, the pages can fall out of step with the screens. The tabs should always match the project's work screens, in count and order, after every such step and after New and Open. Otherwise the user sees and edits the wrong screen.

Today the window makes pages on its own. At StartUp it calls AddScreenPage(false). That function adds a screen to the list inside a TProject::TEdit, saves and restores the list's Modified flag, and sets the screen's landscape and zoom. The page therefore exists only because the window put it there. Anything that changes the screen list behind the window's back leaves the tabs stale. That includes the document's AddScreen, MoveScreen and DeleteScreen, and the undo stack replaying those steps. The cause is that pages are driven by window commands, not by the document's state.

I want the window to follow the screen list's own signals. A FollowScreens hookup on project_.Screens() makes, moves or drops a page for each change. MakePage(index) builds the page for an existing screen and applies only the view settings: grid step, grid shown, order numbers. AddScreenPage then just calls the document's AddScreen and returns the last page. The always-one-page rule moves into the project as KeepOneScreen, so the first screen is still no change of the design. Other options are to re-sync after each undo or in every command. Both spread the job around and still miss undo. The destructor must also disconnect from Screens(), because the list empties on teardown and must not reach a dying window.

The test should add a screen and check that it becomes the active page. After that come a move, an undo, a delete and its undo, then undoing the add and redoing it. After each step, the page count must equal the screen count and every Page(i)->SCR must be Screens().Items(i). New and OpenProjectFile must also leave the pages matching. A freshly opened project must not be marked modified.